The filter language documents "%" as the wildcard of LIKE, yet today the value is handed to the database as-is. "_" then matches any single character, and on some databases "\" acts as an escape. A filter like [Descr] LIKE 'A_1%' matches rows such as 'AB1x' that the user never asked for, and the results differ between DBMSs. I want "%" to be the only wildcard: every other character, "_" and "\" among them, matches only itself. This must hold everywhere a LIKE filter is used, so that a pattern never reaches rows it does not name.

Right now, for a LIKE term on a text field, the parser only checks that the field is text. It then pushes the raw value as a bound parameter and emits the quoted field name followed by "LIKE ?". Binding keeps the filter text out of the SQL, but the database still reads the bound string as a pattern with its own rules. So "_" is a single-character wildcard everywhere, and "\" is an escape by default on PostgreSQL. The meaning of a filter thus depends on the backend, and it goes beyond what the language promises.

My plan is to rewrite the bound value and name the escape character explicitly. A helper builds the pattern by putting the escape before every "_" and before the escape character itself, leaving "%" alone. The SQL becomes "LIKE ? ESCAPE '!'". I pick "!" over "\" as the escape. Naming it with ESCAPE overrides PostgreSQL's default, so "\" is no longer special and needs no doubling, and "!" has no backslash-quoting baggage in SQL string literals. Stripping or rejecting "_" would take a legitimate character away from users, so escaping it is better. The header comment on the language should also say that "%" matches any run and every other character only itself.

In the parser's unit test, the existing LIKE case now has to expect the ESCAPE clause. I'll add a case where "A_1!\%" binds as "A!_1!!\%". That pins down that "_" and "!" get escaped while "\" and "%" pass through untouched. Against a real database, a test should insert rows containing "_", "\", "!" and "^". It should then check that select, count, post and delete all match only the named rows. Those paths probably all go through this parser, but that still needs a look.